The benchmark harness cannot be stopped cleanly. Pressing Ctrl‑C or sending a termination signal during a run does nothing useful: the title phase, the twenty Return presses and the long playing stretch keep going until they finish. Worse, if a run is cut short, the harness should not print timing and CPU figures as though it were complete. An interrupted run should stop promptly, shut the game and SDL down, say it was stopped, and exit with a failure status.

Today main runs three phases, each with a loop that only checks its own condition. First it calls Game_handleMessages and Game_pass until two seconds of wall time pass. Then, for each of the 20 presses, it spawns a pressLater thread and spins while gameState == Title. Finally play runs a fixed frame count, restarting the game whenever it leaves Playing. None of these loops checks for a quit. The inner Title spin is the worst case, because if the press thread never lands it could run forever. I am assuming a quitRequested flag set from a SIGINT/SIGTERM handler. Its declaration and the handler setup are probably in another file or earlier in this one, and they still need a look, including whether the flag is a volatile sig_atomic_t or an atomic.

I add the check to every loop condition rather than calling exit from the handler, because exiting in a signal context would skip Game_shutdown and SDL_Quit and could leave the press thread mid‑work. After play returns, one check covers all phases. Every loop falls through once the flag is set, so anything measured up to then is partial. So I print "stopped" to stderr, shut down, and return 1 before the summary printf. One edge case is that a started pressLater thread still needs joining. That happens after the Title loop ends, so it should be fine. A test should send SIGTERM during each phase and check for prompt exit, status 1, and no "title:" line on stdout.